LineReader is getting a thread that reads the next block of a regular file while the caller works on the current one. By default it does this only for large blocks, so the existing tests, which use blocks of one to a few thousand bytes, never reach that path. The tests need to check that read-ahead gives exactly the same lines as reading each block directly. That covers lines and multi-byte sequences split at every offset, lines far longer than a block, copies and views taken from the buffer, and a read that fails partway through the file.

Today every helper in this test file builds the reader with only a block size: `ReadFileLines`, `CopyFileLines` and `TakeFileLines`. The split suite combines each `SplitCase` with block sizes 1, 2, 3, 7, 4096 and `kDefault`. The reader turns read-ahead on by itself only when the block is at least `kReadAheadMinimum`, 64 KiB, so none of these runs uses the thread. The boundary cases are exactly where the thread path differs. A block read ahead arrives in its own buffer, and the unfinished last line of the previous block must be copied into the `PrefixFor(block_size)` room in front of it. If the line is longer than that room, the new block is appended to the line instead.

I won't force read-ahead for every block size. The header notes that handing a block to the thread and back costs microseconds. That is fine beside a large `read()` but it dominates reads of a few bytes, and the whole suite got about ten times slower. Instead each helper takes a `ReadAhead` argument that defaults to `kLargeBlocks`, and the split suite gains a third axis with both values. `CaseName` appends `_ReadAhead` for `kAnyBlock` so failures are easy to tell apart. `TextFileLines` stays as it is, since it reads through a different path.

The long-line test gets a read-ahead pass at blocks of 1000 and 4096 bytes. There each line is many times longer than the quarter-block room, so the append-to-line branch runs repeatedly. The pass covers `ReadLine`, `CopyBufferedLines` into a 4096-byte buffer, and `TakeBufferedLines` two views at a time. In the random-bytes and corpus tests I add one read-ahead run each, at block 17 and 4096, so their run time stays roughly the same.

The hard case is a read error that happens on the thread. It has to end the file at the point of failure, keep that read's errno, and leave `AtEnd()` true, just as a direct read would. I need a regular file whose reads succeed for a while and then fail, because read-ahead applies only to regular files, which `AttachDescriptor` now detects via `IsRegularFile`. `/proc/self/mem` provides this. I map two pages of a file that is one page long, then seek the mem descriptor to the mapping's address. Reading returns the first page and then fails with EIO on the page past the end of the file.

The file text is built from lines containing "é" and cut at exactly one page, so the last line, and possibly a character, is cut off by the failure. I take the expected lines from an ordinary read of the one-page file, which sees the same bytes ending at the same place. I loop over blocks of 100 and 1024 bytes and one page, with both read-ahead modes. Before each reader I seek back with `lseek`, because the reader does not own the descriptor. This requires `<sys/mman.h>`, and `<cstdint>` for the `uintptr_t` cast. The test goes inside the non-Windows section.

The tests should establish that the lines are identical in both modes at every block size and offset, that no copy overruns the exact-sized `room` buffer (ASan catches that), and that a failure on the thread gives EIO, `AtEnd()`, and exactly the lines before the failure. The test should not expect the failure to yield any bytes beyond the page.